Several test and source files keep loop bodies and short function bodies on the same line as their header. Some also have unsorted includes and misaligned trailing comments, so the tree does not match the project's formatting style. Reformatting them would make them consistent and keep behaviour-neutral diffs out of later reviews.

In this test file, the helper `run` reads the pipe with a while loop whose `output.append` call sits on the header line. `haveTool` is a one-line function body, and the fixture setup appends columns with a single-line for loop. All of these behave correctly. The only problem is layout: the style this reformatting pass is bringing in wants loop statements on their own line and function bodies expanded onto separate lines. This is purely whitespace and line breaks, so the statements and control flow must stay exactly as they are.

The same treatment probably belongs across the other files touched in this pass. There, includes need sorting and trailing comment columns need realigning. The simplest approach is to run the formatter over the tree rather than hand-edit each place, then check that nothing but whitespace and include order moved. No new test is needed. The existing suites, including the one using `run` and `haveTool`, should still build and pass unchanged.